The fiscal storage emulator accepts any string of 1 to 20 digits as the register's registration number. A real storage refuses a 16-digit number whose check digits do not match the INN and the register's serial number. Tests against the emulator therefore pass with numbers that real hardware would reject.

Finding a document by number also returns too little. It does not give back the document's own number or, for a registration report, the registration details. For a report that carries the unsent-document count and the date of the first unsent document, those two values are dropped as well. The emulator should behave like the real storage here so the fiscal storage pages can be checked end to end.

Right now `registrationFromProperties` checks that the INN has 10 or 12 digits and that the registration number is between 1 and 20 digits. A real storage wants exactly 16 digits, and it also checks the trailing check digits against the INN and the register's serial. I'll tighten the length to exactly 16. Then I'll rebuild the expected number with `GenerateRNM` from the leading `RNMWidth::Number` characters, the INN, and the serial, which I take from field 1 of the FN record, and return nullopt if the result differs. Reusing `GenerateRNM` is better than writing a second check-digit routine in the emulator, because the page that builds numbers for users and the emulator that checks them can then never disagree. This means the RNM and CRC helpers have to move out of the pages tree into the driver, and every include has to follow them.

That stricter check breaks every caller that hard-codes a number like "0000000001012345". The emulator model tests need a small helper that generates a valid number for their INN and serial. Any other fixtures that register the storage probably need the same fix, and I still need to search for them.

`findDocument` currently sets the document type, date, fiscal sign, session and a few TLV-derived values. It never sets `DocumentNumber`, which is why the page reads back stale numbers. I'll set it from the found document. I'll also walk the model's registrations and, when one has the same document number, apply `setRegistrationProperties`. That way a later "get fiscalization result" read fills in the INN, tax type and work mode from the report itself, not from whatever happens to be in the properties. Registrations are few, so a linear scan is fine.

I also want tags 1097 (unsent count) and 1098 (first unsent date), which the close-fiscal-mode and state reports carry. The count goes into `DocumentCount`. The date is the delicate part. The storage keeps the wall-clock time as if it were UTC, so I must interpret the seconds with Qt::UTC. Otherwise the local offset would shift the hours, and near midnight it would shift the day too. The date part goes into `Date2`. The time part goes into `Time2` as a TDateTime on the zero day, 1899-12-30, so only the time of day remains. When a document lacks these tags, the properties are left alone.

Tests should pin down four things. A number with wrong check digits is refused. A generated one is accepted, and the registration then appears as document 1. Clearing the INN field and fetching the fiscalization result restores the INN, tax type 1 and work mode 8 after registering with the first tax box and fourth work-mode box checked. Finding a close-fiscal-mode document reports the unsent count and first-unsent date, with the date unchanged by the local time zone. The existing emulator model story test must keep passing with the generated number, including the re-registration step that expects document number 5.